In swap mode, an image command such as Sharp can fail after it has computed its result, when the swap file for the new state cannot be written. Today that failure is not handled cleanly: the window is probably left with a blank or half-replaced view, or with lost zoom, scroll position or selection. When the new state cannot be stored, the user should get the usual error box for the command and find the window exactly as it was: same pixels, zoom, scroll, selection region and undo list. Only the error message should differ.

In swap mode (TMemoryMode 2) a command first produces its result and then makes a new state for it, which means writing a swap file. To keep memory low, the result is put on view before that state is made, so the old pixels can be released first. If writing the state then fails, the view has already been switched and the window's earlier display settings are gone. I want that failure path to put the view back as it was, with the earlier zoom, scroll positions, selection region and the shown bitmap, and to add nothing to the undo list. The restoring itself belongs in the command and state code, which I still need to look at closely. Rolling back is better than holding both bitmaps until the state exists, because holding both would defeat the purpose of swap mode.

To force the failure in a test without mocking, I point TMPDIR at a freshly made folder chmod'ed to 0777. It is world-writable without the sticky bit, and the swap code refuses such a folder. I restore TMPDIR afterwards, unsetting it if it was empty, and remove the folder. Before the failing call, the window has to show a state it made itself, which NegaPosi provides. It also needs a non-default zoom (dsS0200), a visible region set to 3,4,20,30 and a saved copy of the pixels, so that a restore that misses any of these shows up.

The test then checks five things. Sharp(75) returns false. Exactly one box appears, with the text "<シャープ>\n" followed by kKrd. AWindowState compares equal to the snapshot. The FramePainter bitmap matches the saved pixels. The UndoList size is still 1. The test needs cstdlib, string, sys/stat.h and unistd.h for mkdtemp, chmod, setenv and rmdir.